The GUI still uses legacy, opaque names for classes, headers and accessors: Tform_option, control_form, SpinEdit_journal_runs1 and others. They make the code hard to read and search. The whole GUI should get descriptive names, and this batch-preview test must follow so it still builds and checks the journal limits in the options dialog.

This test opens the options dialog from MainWindow::open_options in a singleShot. It finds the dialog by its class, lq::gui::Tform_option. Then it reads the journal page and expects the run limit spin box to hold 20 and the size limit to hold 1024. It sets the run limit to 0 and accepts. The test reaches the dialog through gui/settings/form_option.h and also includes gui/panels/control_form.h. Those headers are being renamed across the GUI: form_option becomes options_dialog with class OptionsDialog, and control_form becomes operation_panel. JournalPage's accessors become journal_runs_box and journal_mb_box, so the old names in this file would no longer compile.

This is a pure rename. I update the includes, the findChild type and the three accessor calls, and leave the expected values, the set-to-zero step and the accept path as they are. That way the test still checks the same behaviour and does not grow. The test keeps going through d->journal_page(), which the other changes leave as it was. The other files that include the old headers get the same change.